The mission screen draws its HUD, but the battle itself never appears behind it. The 3D scene should be drawn through the display's view area, and it should stay visible behind any box opened over it. Without this, the mission screen cannot actually be played.

Today mission_screen_window updates its state and HUD every frame. It carries a view widget whose view_camera is updated with the mission camera, but nothing queues the battle into the renderer. game_window has no hook for a window to contribute a scene. The window manager only runs frame on the top window, so even a scene hook called from frame would drop the battle when a box is stacked over the mission screen. I am adding a virtual queue_scene(width, height) that does nothing by default. The manager calls it for every window in the stack, lowest first.

The mission screen overrides it. It converts the view widget's interface rectangle to back-buffer pixels, and the conversion has to flip y because interface y grows upwards. It then refits a copy of the camera's vertical window to that aspect and hands everything to a drawing member that owns the render view and lights. The override returns early when there is no current mission or no view widget. Tests should pin the pixel conversion, including the y flip and a zero-size area.